Preference reads are written out by hand at every call site. Each one fetches a TValue, checks its type, unpacks it and, for enums, maps the name with a fallback. The same boilerplate repeats and drifts. I want each read to be a single call that takes the expected type and the default, with no change in behaviour.

In this file, PreferenceOn fetches the entry as a TValue and returns true only when it is a boolean holding true. The update channel is read as a string, or empty if it is not a string, and then goes through EnumFromNameDef with TProductUpdaterChannel::Release as the fallback. The same pattern appears with small variations in the recovery, quick-info, transparency-grid, glyph, startup, updater and new-document code. The typed accessor GetValueAs<T>(Entry, Default) on the preferences interface lets every site state its type and default once. I use it here instead of adding another local helper like TextOf, which would only move the duplication around.

Each default has to match the old fallback exactly. It is false for PreferenceOn here, but true in the recovery file, where a missing or non-boolean value counted as on. For the channel, a missing value, a non-string value and an unknown name must all still give Release. Whether GetValueAs handles all three cases for enum types the way EnumFromNameDef did still needs a look. Tests should cover each of those cases, plus the lowercased channel name that ends up in c.UpdateChannel.